Several end-to-end tests that measure a run's memory and file use each repeat the same steps: they start the CLI, attach a process watcher, wait, stop the watcher, and then read its public maxima. One suite even keeps its own copy of the result and of the sanitizer memory factor. The tests should share one way to run a process to its end under watch and read the figures seen.

In this test, the CLI is started under prlimit when a 1 GiB address-space cap applies. A ProcessWatch samples it every 20 ms while `cli.wait(90s)` runs, and then `watch.stop()` is called. The assertions then reach into the watcher's public members `workers_seen`, `worker_max` and `main_max`. The sanitizer allowance is written inline as `sanitized ? 3 : 1`. The load test does the same dance with 100 ms and 100 s. The hostile-sizes suite copies three numbers out of the watcher into its own WatchedRun and defines a local `memory_scale`. Each caller manages the start, watch, wait and stop order by hand, and each reads mutable public fields off the watcher once its sampling thread has been stopped.

I'll move the maxima into a plain Figures value that the watcher exposes only as a const reference. I'll add a shared WatchedRun that holds the Result and the Figures, plus a `watch_to_end(process, interval, timeout)` that does the whole sequence and returns it. `memory_scale` moves into the shared header so this test can compare against `64 * 1024 * memory_scale`. Here, the interval of 20 ms and the timeout of 90 s stay as they are. The expectations stay the same: exit status 1, exactly one worker seen, and a worker peak under 64 MiB scaled. I only rename the access paths to `run.seen.worker`, `run.seen.main` and `run.seen.workers_seen`. The other callers need the same rewrite, and the hostile-sizes suite's `run_watched` shrinks to a call to the helper.